In the frequency-graph test, each bin's box gets its position checked in one comparison and its colour in a separate one. When a box is wrong, the report should show the whole box, colour included, in a single failure line. The test's coverage should stay the same.

For each of the 120 bins, the loop runs a QCOMPARE on a tuple of x1, x2, y1 and y2. It then runs a separate QVERIFY that the colour equals Rgb{0, 0, 255}. A wrong colour only reports that a condition failed, with no values and no bin index tied to the coordinates. I want one QCOMPARE per box that takes the colour as the fifth element of the tuple. Then a single failure prints the expected and actual box together, and the loop body becomes one statement without braces. Related tests elsewhere are being loosened, folding several checks into one.

For this to work, Rgb has to be equality-comparable inside std::tuple, which the existing == already shows. QCOMPARE on a tuple also needs Qt's toString support for each element. Whether Rgb prints well there still needs a look; if it doesn't, the comparison still works and only the message is poorer. The expected values stay the same: x i+5 to i+6, y from 280.0 up to 280.0 − counts[i], and blue.